When an installed program first starts in a folder with no database, it always builds a head institution's database, filled from the program's own institution list. A college that received its own list, or a branch, cannot set itself up. The first start should ask whom the program is for: a head institution, using a chosen list or the built-in one, or a branch. Cancelling that question should create nothing.

Today prepareProgramFolder does nothing when the folder has no installed files dir or the database already exists. Otherwise it builds a fresh database in a private ".new" folder and renames it into place, and that database is always db::DatabaseType::Head. The start-up later imports the institutions from the installed list. So the only inputs are the folder and Settings, and there is nowhere for a choice to come in. The caller, startProgram, also needs to know before preparation whether this is a first start, so it can show a dialog. Calling the condition inline there would duplicate it, so I'm pulling it out into isFirstStart and having prepareProgramFolder reuse it. I'm passing the choice as a small struct with defaults: Head, and an empty list meaning the program's own. That way existing callers keep their behaviour.

For a head database with a chosen list, I import it into the database while it is still in the private folder, before the rename. If the import throws, the message names the list and says no database was made, and nothing half-made is left behind. A branch needs no list, so the import is skipped. The dialog itself, and asking for the branch name next, belong on the app side. Tests should cover three cases. The default answer gives a head database. A chosen list's institution is the one shown in the main window. A branch choice leads to the branch name question, and cancelling opens no window.